When a report is run from the command line with --empresa or --ejercicio, the command overwrites the application's current company, year and session to build it. The company and year chosen for one report thus become the application's current ones, and the report depends on that global state rather than on what the command asked for. The command should build its report from the company and year it settles on, leaving the application's current company, year and session as they were. The report's contents, its error messages and its exit codes must stay the same.

Today Ejecuto calls RestauroEjercicio, records the last used company in ultimaEmpresa, and then writes straight into App(): a.currentCompany takes the value of --empresa, a.currentYear takes the value of --ejercicio or falls back to UltimoEjercicio, and a.currentSession receives a fresh NuevaSesion. Everything after that reads the state back through ContextoActual(). That covers FechasEjercicio, VerificoPeriodo and, inside ArmoTabla, TablaBalance, TablaMayores, TablaDiarioGeneral, TablaEjercicio, UltimoIndiceHasta and TablaBalanceReAjustado. At the end, BorroSesion is called on App().currentSession. So the "context" of a report is really the application's global state, changed as a side effect.

That causes two problems. First, the command changes what the application considers current, though all it needs is a value to pass along. Anything that reads App() later sees the command's choice instead of the user's. Second, each builder's result depends on an implicit global, so building a report for a given company and year means first mutating the app. The builders already take a context as their first argument. What is missing is a context made for this run rather than taken from ContextoActual().

My plan is to keep empresa and ejercicio as locals, seeded from a.currentCompany and a.currentYear after RestauroEjercicio. I resolve them with the same checks and messages as now, then build one Contexto from them and give it the new session. ArmoTabla takes that context as a new first parameter and passes it to every builder instead of calling ContextoActual(). I could instead save and restore the globals around the work. That would keep the coupling and is easy to get wrong on the many early returns through falla. Passing the context explicitly removes the need for any restore.

Edge cases. The fallback to the last year must still compare the chosen company with ultimaEmpresa, and it must check ExisteEjercicio on the local pair, so the logic is unchanged: a company other than the last used one, or a stored year that no longer exists, still falls back to UltimoEjercicio. If no --empresa is given and the remembered company is 0 or unknown, the request for --empresa still happens. The historial path runs before any year is resolved, so it should use the local empresa with TablaHistorial. The session has to be deleted from the context it was stored in, so BorroSesion takes ctx.sesion. It must still run whether or not ArmoTabla succeeds, as it does now.

Other code: ArmoTabla's signature changes, and it is probably called only from here, but I should search for other callers. I also need a way to build a Contexto from a company and a year without going through the app. How Contexto is built and which fields it has (sesion at least) still needs checking. Whether anything else under ArmoTabla quietly reads App() instead of its ctx argument also needs a look, because such a read would now see stale values.

A test should run a report with --empresa and --ejercicio that differ from the application's current ones. It should check that the exported table matches what the same report produced before, and that App()'s current company, year and session are unchanged afterwards. It should also cover the fallback to the last year when the company changes, and the argument errors with their exit codes (ArgumentoMalo against Falla). It should check that a failed build still leaves no session behind.